The tournament sheet tests only ever check tournaments built by hand. Nothing tests what happens after a real evening is played the way the operator plays it, moving on with "Nächstes Spiel" and entering results with the keys alone. The stored fixtures, the computed standings, the live tournament feed (/api/tournament) and the printed PDF could drift apart, and no test would notice. I want a test that plays a whole evening end to end and then checks that all four tell the same story: the same ranks, the same points and the same final winner.

The existing sheet tests work on a prepared cup fixture. They check the PDF text through pdftotext, the standings CSV and the exit statuses, and they write a match report directly. None of them drives a tournament the way the evening flow does, so the round trip is unguarded. That round trip runs from the fixtures advancing through the stored TurnierSpiel rows and the computed TTournamentState on to the JSON from AerokickLive::TournamentJson and the PDF from WriteTournamentPdf.

I don't want to copy the evening-playing logic into this file. I'll pull in a shared fixture from tournament_evening.h, tournamenttest::TournamentEvening, and derive a small EveningSheets class from it. PlayWholeEvening presumably plays every fixture through the same path the UI uses. From that fixture I expect to use tournament, match, ids and cwd, and that header still needs a look to confirm those names. Sharing the fixture keeps the live-feed tests and this test on one definition of "an evening".

After the evening, the state should have next == -1, and every fixture should be TFixtureState::Finished. Then I check the file with SQL through ScalarOf. I count TurnierSpiel rows with Status 2 whose MatchID points at a Match that is Fertig and has the same two teams, in either order, and I expect 13. That number has to match what the shared fixture schedules, probably a five-team group plus knockout games. The either-order condition matters because home and away may swap when a match is created.

For the feed, I parse the JSON. The first group's table must have 5 rows whose teamId and points match st.tables[0] in order. The last fixture must have stage "final" and state "beendet", and the team at index result.winner must be ids[0]. That assumes the fixture arranges for the first team to win the final, which I need to check against the header. teamId goes through toInteger because the ids are qint64.

For the PDF, I write abend.pdf into cwd. I build each expected table line from the standing rows: rank with a dot, name, played, won, drawn, lost, sets as "for:against", goals the same way, and goal difference with an explicit plus sign when it is positive. Zero and negative values print plainly. ExpectLinesInOrder then checks the rows appear in rank order. For the final, I accept either order of the two finalist names after "Finale", since the layout may put either team first. The regex is built from team names, so a name containing regex metacharacters would break it. The fixture's names are probably plain, but I'll keep that in mind.

The test is guarded by SKIP_WITHOUT_PDFTOTEXT like its neighbours. I also need to add includes for AerokickLiveJson.h and the QJson classes. The build has to compile the shared fixture into this test target, and that happens outside this file.